When the simulator's saved state file holds valid JSON that is not an object, such as an array, loading fails with an unhelpful or empty error message. The failure should say plainly that the state must be a JSON object, so users can fix their file.

Today LoadSimState parses the file and, whenever the document is not an object, reports parseError.errorString(). For malformed JSON that is fine. But an array like "[1, 2]" parses cleanly, so parseError.error is NoError and the message describes no error. The user is told nothing useful about why their file was refused.

I keep the parser's message when there really is a parse error and add a fixed message, "the state must be a JSON object", when parsing succeeded but the top level has another shape. I'll also add a short comment explaining why that branch exists. A test in this file writes "[1, 2]" to a state.json in a QTemporaryDir, then checks that LoadSimState returns false and gives exactly that message. That needs sim_state.h, QFile and QTemporaryDir included here.